Today only a read-only data home as a whole is caught. When one company, period or archive folder cannot be written, write commands still run against it. Each such command should refuse and name the folder. The company should still open for reading, with one notice when it opens. The EW-Modus should not start at all when its folders cannot be written.

At present runItem checks only kelq_ovItemWrites against refuseReadOnly, which shows the general showReadOnly notice when the whole data home is read-only. A company whose own folder, or period or archive folder, has lost write permission gets past that check. The write then fails partway through. I add a second guard, refuseReadOnlyCompany, declared next to refuseReadOnly in the header. It asks the state for the unwritable company folder and warns through a new private showUnwritable(folder). That warning reuses kelq_ov_readOnlyText with the data home and the folder, HTML-escaped.

I keep it separate from refuseReadOnly because the folder differs per company and the message has to name it. Other places also need it. init calls it once after a company opens (only when the home itself is writable) as the notice for opening read-only. It also calls showUnwritable before the EW-Modus exits with completeWithFailure, which also happens, without that call, when the home is read-only. kelq_ovItemWritesCompany must classify the menu items. Tests should pin down three things: company-writing items refuse with the folder named, reading items still run, and the EW-Modus fails early.